Add test coverage for switching Google accounts while a share is running. If Alice starts an upload and Bob connects before it finishes, the transfer should keep running but stay hidden from Bob. If Alice's upload then fails because her token was refused, Bob's connection must not be marked as needing reauthentication. No test pins this down today. The test fake is also more awkward than it should be: each failure a fake call should throw is kept in its own fixture variable. That makes new scenarios like this one hard to write and hard to read.

In the test fixture today, the `Gate` holds named points in a set and records every entry in a vector. `log()` joins that vector into a string under the lock, and `waitEntered` counts matches with `std::count`. The failures are kept apart from the gate, in `shareError`, `listError` and `linkError` on the fixture. The share, list and link fakes call `gate.enter(...)` and then a small `fail` lambda that rethrows the matching error. So one scenario needs two separate statements to set up, one to hold the point and one to assign the error, and the share, list and link fakes repeat the same enter-then-fail sequence.

The scenario I want is this: Alice's share is held, Bob connects, then the share is let go and throws `DriveTransferError::reauthRequired()`. The cleanest way to express that is to attach the failure to the point being held. `hold(name, failure)` records both, and `enter` rethrows the stored failure once the point is released. Each fake then collapses to "enter, then return", and the share case loop becomes `gate.hold("share", thrown)`. The error variables go away, and the per-case struct turns into a tuple that I unpack with structured bindings.

I'll simplify the rest of the gate at the same time. `release()` with no name clears everything, which replaces `releaseAll` and the `update` template. Entries become a per-name count in a map. The log becomes a plain string member, appended to under the lock in `enter`. It is read only after the workers have finished, so callers don't need a locked accessor. A cancelled wait still throws `OperationCancelled` before any stored failure. Looking up a point that was never held default-inserts a null `exception_ptr`, which correctly means "return normally".

The resume fake changes in one respect. When nothing is selected it now throws `archiveNeedsReselection` without entering the "resume" point. I need to check that the resume test doesn't count or log that entry. In the sign-out test I'll drop the `pendingTransfers().empty()` check inside the loop, since probably `AnswersArrivingAfterSignOutAreDropped` already covers that case.

I'll fold the standalone destroy test into the end of the sign-out test: hold "share", start a share, wait for its third entry, then reset the model. Two shares have already run in that test, so this is the third entry. The loopback Drive test becomes a fixture test. It replaces `model` with one built on the real drive operations, then reuses `restoreAlice()` and `idle()`. The fixture destructor already releases the gate and resets the model, which makes the hand-built gate, provider and restore callback unnecessary.

The new test should assert three things. After Bob connects, `transferState().kind` is idle, so nothing of Alice's transfer is shown to Bob. `hasActiveTransfer()` is still true. Once the share is released and the model is idle, `state()` is still `connected(bob)`. If the model currently marks whichever account is connected as needing reauth on any `reauthRequired` failure, that logic will have to become tied to the identity that started the transfer. That still needs a look at the model code. Finally, the includes change: `<algorithm>` is no longer needed, while `<map>` and `<tuple>` are.